The movie player can be paused and seeked to a time, but a user who wants to move exactly one frame forward or back has no way to do it. Nudging the position by milliseconds lands on the wrong picture or the same one. We want frame-by-frame stepping while paused. Each step should show the neighbouring frame exactly, including across key frames. Quick repeated presses should count every time, and a step should never go before the first frame or past the end.

Today the player offers SetCurrentPosition in milliseconds, and the graph reports ShownTimeMs for the picture on screen. Stepping back already reuses cached decoded frames. Nothing turns "one frame" into a time, though, and a caller guessing 33 ms can round onto the same frame. Two quick presses have a second problem: if the second press builds on the shown time while the first seek is still decoding, it undoes the first.

So I'll add StepFrame(nFrames), which works only while the requested state is paused and only for a movie with a picture. It gets the frame duration from the full caps' fps_n/fps_d through a new Graph::FrameDurationNs, and falls back to 30 fps when the rate is variable or unknown. The base is the pending target from PositionGoingTo when a step is still in flight, otherwise the shown time. Shown times are whole milliseconds, so I add a millisecond before dividing to get the frame index. Then I aim at the middle of the wanted frame, so any rounding of the position still lands inside it. The result is clamped to zero and to duration - 1. I reuse SetCurrentPosition rather than a GStreamer step event, because seeking keeps the existing cache and backward path working.

The test plays a 30 fps fixture and checks that a step while playing returns false. Paused at frame 31, it steps forward, then back across the key frame at 1000 ms into a freshly decoded stretch, then forward again. Two rapid back-steps must reach 28. Stepping back from frame 0 stays at 0, so a following forward step lands on frame 1.